The screenshot tool walks through the demo database and saves pictures of the login card, every object's card, the main window with data windows, the group commands and the selection dialog. It does not capture the delete confirmations. Those questions now tell the user what a delete takes with it: the related rows of a record, and the subgroups of a group, whose records move to the root group. We need pictures of both questions over the main window, answered No so nothing is removed, so the documentation and reviewers can see the new wording as users meet it.

Today the tour in the screenshot program opens data windows, shows the group commands and then the selection dialogs. It never presses delete. The delete questions have changed elsewhere. A record's question is now built from what the delete cascade counts. A group with subgroups names itself and the number of subgroups, and says its records go to the root group. That is why these dialogs are worth a picture. I am adding a tour step in the same style as the others. It installs a modal runner that shows the dialog, saves it over the form under the current name, rejects it and returns the result. Rejecting is the No answer, so the demo database keeps its rows and the later selection-dialog steps still see the same data.

For the record question I want a case that actually lists related kinds, not a bare "Удалить запись?". Hard-coding an id would break if the demo data changes. Instead I open the DEALPROD data window and look at up to the first 100 rows of its grid. For each one I call CountDeleteCascade and keep the record whose result has the most entries. That is the one with the most kinds of rows going with it. If none has any, I throw, because a plain question would make a misleading picture. The strict greater-than means ties keep the earliest row. I then focus that record with SetRecId and call btDelClick, naming the picture delete-record- followed by the lowercased table name.

For the group, "Компьютеры" is the right pick because the tests treat it as having two subgroups. I focus it in the products window, the first MDI item, with the existing FocusGroup helper. The picture is named delete-group, and I trigger the tree's btDelClick. Afterwards I reset the modal runner so later steps install their own.

The runner captures the name by reference, so I set the name before each click and the same lambda serves both questions. The step goes after GroupCommands and before SelectionDialog in Run. Opening the DEALPROD window through MDIList->Show may change which window is first in MDIList. I should check that Items(0) is still the products window when the argument is evaluated. The header comment needs to mention the delete questions, and the file needs the delcascade include. This program's check is simply that both PNGs appear and show the detailed wording. The wording itself is already pinned by the grid and tree tests.